In a build without the tuning code, the training modes (-anepd, -mktraindata, -tune, -tune2) answer "Need to compile with 'make ttune'" even when their input file is missing, unreadable or is a folder. A user who mistyped a path learns nothing about the real mistake. Those modes should check their input the way the other command-line tools do: refuse a bad file first, in the same words and with exit status 2. Every file in a comma-separated list counts. Only a run that could actually start should say that it needs the tuning build.

Today, in a non-tuning build, the training switches seem to go straight to the "Need to compile with 'make ttune'" message with status 1 once their arguments parse. The existing test shows that the numeric checks still come first: a -tune step of "0.01" is refused as above the 0.008 limit, and -tune2 with too few values is refused for its missing COUNT. The input file is never opened, so a path that does not exist gets the same answer as a good one. That is the gap. The other tools already refuse a missing file with "refused: an existing file (there is none of that name); see zorv --help" and status 2, and the training modes should use those same words.

The fix belongs in the argument handling shared by both builds, not in the tuning code. Putting it only in the tuning build would leave the plain build's answer unchanged, and that answer is exactly what users see. So the file check has to run before the build decides whether it can tune. The tuning build then gains the same early refusal, instead of failing later somewhere in the loader.

The wording depends on the switch. For -anepd and -mktraindata the refusal names the switch directly, as in "zorv: -mktraindata \"…\" refused: …". For -tune and -tune2, where the file is one of several positional values, it reads "-tune FILE" and "-tune2 FILE". I want to reuse whatever validator the other tools use for their input paths, so the text and the status stay in one place.

There are edge cases. -tune2 takes a comma-separated list, so each element has to be split out and checked, and the first bad one is named. A list where a good file comes before a missing one must still be refused. A folder exists but is not input, so it must be refused as "a regular file". The rest of that message probably gives the reason, so the test only matches that prefix. An unreadable file should follow the same path, though permission tests are fragile when tests run as root, so I won't pin that one down.

This breaks the existing TuningModesNeedASpecialBuild test. It passes a bare "f.epd" that never existed, and it expects the build message for -tune and -mktraindata. Those runs now need a real file. I'll write a small EPD into a TempDir and run the engine with that directory as its working directory, passing dir.path() to RunEngineScript. The step-limit and COUNT refusals should come out as before.

The new test should fix the exact single-line output and status 2 for a missing file under -anepd, -mktraindata, -tune and -tune2. It uses absolute paths from TempDir, so it does not depend on the working directory. For -tune2 it uses a list of one existing file and one missing file, to prove every element is checked. For a directory passed to -mktraindata it checks exactly one line that starts with the "a regular file" refusal. Together these show that a bad input is refused before the build message ever appears.